When `kavio-tool files trash` targets a file on a volume that has no Trash, such as a system mount like /dev/shm, the user should get a clear answer saying so, a failure status, and the file left where it was. Today this case has no test, and the message ("nothing was deleted") reads oddly for a single file.

The trash command already maps a missing Trash to `Outcome::kTrashNotSupported`. `DescribeResult` then prints the subject followed by "this volume has no Trash; nothing was deleted". I want that wording to say "the file was not deleted", which is clearer about what happened to the file. I also want a test that drives the real tool through `RunCommand`, so the CLI path is covered end to end, not just the library call. /dev/shm is a convenient place where GIO usually keeps no Trash. I make a temp folder there with `mkdtemp` and trash one picture.

The environment varies, so the test has to be careful about what it claims. If /dev/shm is missing or not writable, it skips. If GIO does keep a Trash there and the command succeeds, it also skips rather than failing. The test records whether the file still exists before running `remove_all` on the folder, so cleanup always happens. It then checks for exit status 1, the "this volume has no Trash" phrase in the combined output, and that the file was kept.